The send command reads To, Cc, Bcc and From addresses with its own small GMime-based parser, separate from the mail library's MIME code. Because of that, the command-line tool and the rest of the mail code can disagree on what an address list means. For example, the tool silently drops the members of a group like "team: x@…, y@…;". Address-list parsing should belong to the mail library, with one clear behaviour: mailboxes in order, group members included, encoded names decoded, and no line breaks in any address. The send command should use that shared behaviour and stop talking to GMime directly.

Today the send commands carry a local parseAddresses that calls ensureMimeInit, runs internet_address_list_parse and walks the result. It keeps only entries where INTERNET_ADDRESS_IS_MAILBOX holds, so a group entry and every member inside it are skipped. It returns nullopt when nothing usable comes out. Both callers, the header reader in readHeaders and the addresses lambda for the --to style flags in runSend, treat nullopt as a bad value. This is the only reason the file includes gmime.h, and it duplicates knowledge that belongs next to the rest of the MIME handling.

I am moving this into the mail library as mail::parseAddressList, declared in mail/mime/mime.h and returning a plain std::vector<mail::Address>. An optional is not worth keeping. The old function already mapped "parsed but empty" to nullopt, so empty and failed never needed to be told apart. The callers become simpler: readHeaders rejects when list.empty(), From takes list.front(), and To, Cc and Bcc append the whole list. The runSend lambda appends and returns !list.empty(), which keeps its old accept/reject decisions for inputs that were already accepted. I prefer this to patching the local helper for groups, because other code that reads address headers should probably share the same rules rather than grow its own copy.

The edge cases change behaviour in one deliberate direction: a group now contributes its members instead of nothing. An empty group such as "undisclosed-recipients:;" still yields nothing, so a header or flag carrying only that is rejected, just as blank text or bare separators are. Names arrive decoded from encoded words, and a gb2312 label should be read as gb18030. Hostile text is the other concern. A CRLF followed by a fake Bcc, a long run of '<', an unterminated quote or an embedded NUL must never crash the reader or yield an address whose name or email holds a line break. That matters because these values go back out into SMTP headers.

Alongside this, the includes in this file follow the library's new layout: mail/discovery/discovery.h, mail/mime/mime.h and mail/send/send.h replace the flat headers. The other tests and helpers that include these headers need the same path updates, and BodyStructure moves from mail::imap to mail. A table-driven MIME test should pin the cases above: bare, named with a comma in the quoted name, group, encoded and gb2312 names, empty input, separators only, and the empty group. It should also include a loop over hostile inputs that asserts no CR or LF survives.